The help screen (F1) is only found when vtwcfg.hlp sits in the current directory or a PATH folder, spelled exactly in lower case. An installed copy should find its help in the installation's data folder, even after the installation is moved. A help file copied from a DOS disk in capitals (VTWCFG.HLP) should also be found.

Today helpFileCandidates takes only the PATH value. It lists the current directory and then each colon-separated entry. findHelpFile reads PATH itself and calls stat on each name exactly as spelled. So an installed program run from outside its folder finds no help, and VTWCFG.HLP is never matched. I'll let helpFileCandidates take a span of data folders, defaulting to empty, and append them after PATH so that the existing order keeps priority. A new installedDataFolders puts share/vtw beside the bin folder that holds the program file first, because that survives a move. The build-time folder comes next, and is the only one when the program file is unknown.

findHelpFile will take the candidates instead of reading PATH. That lets tests pass the candidates straight in rather than calling setenv. isHelpFile will resolve names blind to case through caseBlindName. SetupState needs a helpDataFolders field, which probably still needs filling in where the program starts. Tests should pin down the candidate order, both results of installedDataFolders, and finding capitalised files in data folders.